A command that changes several pictures at once currently leaves several separate steps in the undo history. Undoing it then takes several presses and can stop partway through, leaving the document in a state the user never saw. Such a command should undo and redo as one step, and the picture that was current should be restored.

Today each history entry is a single kind on one picture. Restore brings back pixels, offsets, key frame and palette. Remove takes an insertion back. Reinsert puts a removed picture back at PictureIndex. Entries name pictures by an identity that survives list changes. Editor::step drops an entry whose picture is no longer listed, except for Reinsert. A multi-picture command therefore has to push several entries, and each one becomes its own undo step. I want a new Group kind that holds its parts in a Steps vector and is applied in order. Its PictureId names the picture that is current afterwards, and -1 means the last step decides. Nesting UndoEntry inside UndoEntry keeps apply recursive and keeps the revision bookkeeping on one entry. The alternative, marking entries as linked on the history stack, would spread the logic across take and push.

Group has no single picture, so the listed check in step must let it through. Inside apply, I skip any part whose picture is missing, unless it is a Reinsert. The inverse collects the parts in reverse order and records the picture that was current before. The commands that change several pictures still need to be changed to build groups. Tests should check that one undo reverts every part, that redo brings them all back, that the current picture is restored both ways, and that a group containing a Reinsert followed by an edit of that picture round-trips.